The boot-prompt (Pramond) download has two problems. When the monitor reports an error and the image is restarted, bytes of the failed image still queued on the port go out ahead of the retry's request, so the modem hears the request late. Also, a surplus "OK" left over from an earlier command can be taken as the answer to a later one, so the user AT command can look answered when the modem never replied. Only a real answer to a command should count, and the retry should start on a clear line.

In the boot-prompt flow, a line that draws the monitor's error restarts the image. The restart sends "at{a}" again, but whatever the port still holds of the failed image is written first. The single-modem path has the same issue, and I want both paths to behave the same way. Before the retry's request goes out, the port's output should be purged exactly once. I will pin down where the purge falls: after the line that drew the monitor's error has been written, and right before the resent "at{a}\r\n". I will use errorAtLine 20 with one error, and the run should still end in success.

The stray-OK problem is harder to see. After "atgm", the modem answers each of "at&f1", "at&w" and "atz" with two "OK"s. It never answers the user command "ATS0=1". If the waits only scan the incoming buffer for "OK", the leftover second "OK" probably satisfies the next wait. It can also satisfy the user command's wait, so a failure is hidden. The cure is to count only text that arrives after the command was sent, by discarding pending input when a command goes out. I prefer that to tightening each wait's pattern, because it covers every command at once.

The test should check the run's return value of 1. It should also check the exact log tail from "Sending User AT command": the user-command failure, "Modem failed firmware upgrade!", and the support line. I need to make sure the early "atz", answered with a single OK, still passes. I also need to check that the monitor's prompts, such as "Boot>" and "Prog HEX>", are not thrown away when input is discarded.